Today the autosave file is written only when the program starts and when it shuts down. If the device loses power or the program is killed in the middle of a game, every move made since the last start is lost. The game should also be autosaved after every change, so that at most the last few moments are lost. That saving must not stall the game or the board, and must not conflict with the save made at shut-down. The header comment describing when the autosave is written should be updated to match.

Right now the PGN text is built and written in one step inside `writeGame`. It fills a buffer from the engine session, inserts the two clock tags after the tag block, and appends CR, LF and the result mark. Then it hands the text to `replaceFile`. `saveAutosave` settles the clocks and calls that for the autosave file, but only at start and shut-down. Because building and writing are fused, there is no way to get the text without also doing the file write on the same thread.

I want to split `writeGame` into two parts. `gameText` only builds the string, and `writeGame` keeps its old meaning by calling it and then `replaceFile`. On top of that I'll expose `autosaveText`, which builds the text from the controller's current `whiteClockMs` and `blackClockMs`. A background writer, declared in a new autosave header, can then ask for the text after each change and write it off the UI thread. I'm deliberately not calling `settleClocks` there: the clocks as last settled are at most a second old, and that is good enough for a crash copy.

The writer thread and `saveAutosave` write the same file, so `saveAutosave` must first call `waitForAutosave`. Otherwise a late background write could overwrite the final shut-down save, or the two writes could race on `replaceFile`. Where the writer gets triggered after each change, and how it reads engine state from its own thread, still needs a look in the controller and the autosave unit. Tests should check two things. First, `writeGame` output is unchanged, with the clock tags and the trailing result mark intact. Second, a pending background write never lands after `saveAutosave` returns.